When an update pass fails to save a package (the file is missing, or its digest does not match what the update server announced), the user only sees a generic "download error". The window should name each unsaved package and why it failed. The loader should also be able to report them after its install, so the user knows they will be retried on the next check.

Today a package whose digest does not match writes nothing: the engine returns 0 packages, adds no row, and keeps the current version at 0. The test checks that the update folder has no leftovers at all. The status form then shows only "下载升级包文件出错", with no package name and no reason. I want the engine to keep a record of each failure: the package name, its cause (for example Checksum), and a readable line. It should also write the list to an unsaved-packages.txt file, so the loader can report it after installing. That means this test now has to allow exactly that one file as the leftover. It also has to check that TakeUnsavedPackages returns a single "core" failure with cause Checksum.

To compare THalvexPackageFailures with EXPECT_EQ, gtest needs a way to print a failure, so I give it a PrintTo that writes the name, the key for the cause, and the line. On the form side, DownloadError should wrap a longer message. PackagesNotSaved fills the update-message box with the failure text. When some packages succeed and some do not, the success message counts the unsaved ones, and that list is cleared at the start of each pass (W == 0). The runner test should check the exact text in both the label and the message box.